After a successful backup, the backup window does not say which archive file it wrote or which folder it went to. The user has to guess or go looking. The window should name the file and folder of the last successful backup, and show nothing while a new backup runs or after one is cancelled.

Today BackupDialog::BackUpButtonClick ends a successful run by setting view_enabled and backed_up, and FormCreate resets those flags. Nothing records where the archive went. The logic already has the archive path and to_folder at the point of success, so I keep a plain string on the logic object, written_text. It is built from archive.filename() plus " written in " plus FolderText(to_folder). Keeping it on the logic object lets the Qt form just display it, and lets tests check it without any widgets.

The string must be empty in three cases: on window creation in FormCreate, at the start of every click, and after any path that returns false, such as the floppy refusal or a declined overwrite. Clearing it at the top of the click covers every early return. A test should check that it is empty after a declined overwrite, that it reads "zepha.qlz written in <folder>" after a confirmed overwrite, and that it is empty again after the next decline. On the form side, a label shows the text, elided in the middle with the full text as a tooltip, and is redrawn on resize.